The test suite does not build or pass on Windows. Several directory-listing tests depend on POSIX-only behaviour, such as symbolic links and the way trailing delimiters are handled. The Windows test run needs to skip these tests, and every portable test should still run on every platform.

In this file, TellsEveryKindOfEntryApart and AcceptsAFolderWithATrailingDelimiter build a folder that holds links; the second one expects the "link" entry to come back as platform::dkDirLink. On Windows, creating links needs privileges, or it behaves differently. Listing a folder through a POSIX-style path with a trailing delimiter is probably not meaningful there either. These tests therefore cannot be expected to hold as written. StopsWhenTheVisitorSaysSo and FailsOnWhatIsNoFolder do not depend on any of this, so they should keep running everywhere.

I will wrap each of the two tests in an `#if !defined(_WIN32)` guard with a short comment. I prefer that to GTEST_SKIP at runtime, because the test bodies probably call POSIX-only functions that would not compile on Windows. The same guard belongs in the other test files that touch FIFOs, chdir, permissions, signals and .so loading. Windows-specific behaviour, such as case-insensitive cache keys, gets its own guarded tests instead of reusing the Linux ones.